Several end-to-end tests each carry their own copy of the code that holds a loopback port busy, and two of them also copy the code that launches a real Prometheus server. Put each of these in one shared helper, so the tests stay consistent and are easier to maintain.

Today the web test WhatCannotBeServedStopsTheStartWithOneLine and the monitor test WhatCannotRunEndsWithOneLineAndItsStatus each open a socket, bind it to loopback on port 0, listen, read the port back with getsockname and format "127.0.0.1:PORT". getsockname's result is never checked. In the same way, the monitor scrape test and the dashboard panel test each fork, silence stdout and stderr, and execl /usr/bin/prometheus with the config, storage and listen flags. I am putting both pieces into the shared test helpers, next to FreeLoopbackPort. The port helper fills an out-parameter with the socket so the caller can still hold it and close it.

The port helper returns an empty string if bind, listen or getsockname fails. The caller then asserts that the string is not empty, because a gtest ASSERT inside a non-void helper does not work well. One edge case: if socket() itself fails, the bind fails and returns empty too. The Prometheus helper creates folder/tsdb and returns the child pid. Reaping the child stays with the caller, and I note that in the header comment. The helpers file needs sys/stat.h for mkdir. After this, each test should behave exactly as it did before.